Connecting a transceiver through hamlib works, but two things are missing. The operator can only pick a rig by typing a bare hamlib model number, with no way to see which models exist, by maker and name. And when opening or reading the rig fails, the status line shows hamlib's raw error text, which carries its debug trace ahead of the message and is English in a German program. What is wanted is a sorted list of every directly driven model to choose from, leaving out the network model because that has its own choice. Failures should also be reported in a short German reason.

Today the hamlib wrapper has only the rig state. `State::Open` silences hamlib's debug output through a function-local static lambda the first time it runs. It then initialises either the network model or the numbered model and opens it. On failure it stores `rigerror(rc)` as the reason. `HamlibRig::Read` does the same after a failed frequency or mode query, then closes the rig so the next reading reopens it. The `rigerror` text is what reaches the status line, and that text is hamlib's accumulated debug trace followed by the message. It is long, English and useless to an operator.

For the error text I want a small mapping from the common codes to short German phrases: configuration mismatch, time-out, I/O, protocol, rejected, and powered off. I take the absolute value, since hamlib returns negative codes. For anything else I fall back to `rigerror2`, which gives just the message without the trace. If even that is null, I show "Fehler" plus the number. Both call sites, in Open and Read, switch to this helper.

The model list needs hamlib's backends loaded and then `rig_list_foreach` to walk them. The callback collects model number, maker and name, and it has to guard against null name pointers. It skips `RIG_MODEL_NETRIGCTL`, because the settings already offer the network connection separately. Loading every backend is not cheap and the answer never changes, so a function-local static builds the vector once and returns a const reference. I sort by maker, then name, then model number, so that a combo box reads naturally and identical names stay in a stable order. Listing can happen before any rig is opened, so hamlib must be quiet there too. That is why I lift the debug silencing out of `Open` into a shared once-only helper that both paths call, rather than duplicating the static.

The header has to declare the entry struct and the list function. The program settings also gain the rig fields: kind, model, device, speed, address and poll interval. The settings dialog will need to fill a chooser from the list; that still needs a look. One hazard sits next door. hamlib switches LC_NUMERIC to "C" while it opens a rig and restores the old name afterwards. By then it has freed that name unless the old name was "C" itself. So `main` should set LC_NUMERIC to "C" right after QApplication. A German desktop would otherwise also give our file writers a decimal comma.

For tests, the model list is hard to pin without depending on the installed hamlib. At most I could check that it is sorted and lacks the network model. The settings round trip should cover the new rig keys, with unknown keys such as `qrz_user` still kept. Meanwhile the poller tests use scripted rigs and check the error text passes through unchanged.